In the NewGame test about a damaged history, two gtest assertions sit as bare bodies of one-line `if` statements. That invites ambiguous-else warnings and hides which statement the condition governs. They should be braced, with every check and every condition left exactly as it is.

In `ADamagedHistoryStartsTheGameWithoutItAndItsSavesWork`, two checks hang off unbraced `if`s. One is `if (beforetitle) EXPECT_EQ(told, fresh);`. The other checks that "がありません" is absent unless `f.what` is "missing", and it streams `<< told`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` can draw a dangling- or ambiguous-else warning from some compilers. It also reads badly once a message is streamed onto the end. Neighbouring test files are being extended at the same time, and this one probably gets built more strictly now, so I want it warning-free.

The fix is to wrap each assertion in its own braces. Inverting the conditions or rewriting them as early continues would also work, but that reshapes the logic for no gain. Bracing keeps the same assertions under the same conditions, and the test needs no new checks.